The summary (hunt) and timeline report image generators each carry an identical copy of the same plumbing: stored job inputs, font substitution setup, export and generate-and-emit slots, and their signals. Collapse that duplication so both behave the same and future report types don't copy it again.

Today HuntImageGenerator and TimelineImageGenerator both derive from QObject. Each stores filePath, night, host and squad, and each calls ReportImage::useFontSubstitutes() in its constructor. Each declares exportFinished and generateFinished. Each implements exportImage, which emits the result of ReportImage::saveAndDelete on generateImage(), and generateAndEmit, which emits ReportImage::takeAndDelete of it. The only real difference between the two is the painting inside generateImage(). I'll pull the shared state, signals and those two slots into a common base, ReportImageJob, with generateImage() as a virtual the subclasses override. That is simpler than a free helper, because the signals and slots need a QObject anyway.

The base constructor has to keep calling useFontSubstitutes() and keep taking the parent. It also has to keep the ownership rule: the caller owns the image, which is null when allocation fails. The base needs Q_OBJECT and has to be added to the build, and the subclasses drop their explicit destructors. Callers that connect to these signals and slots probably still resolve through the subclass, but that needs a look, especially for any connections written with the string-based SIGNAL/SLOT macros. A test should check that both generators still emit exportFinished and generateFinished with the same results as before.